The device simulator always stays as it is after reporting a single image's upgrade done. That makes it impossible to try by hand, without hardware, a device that restarts itself afterwards with the new firmware or with its old one. The simulator should let the user pick this behaviour from its command line.

Today the simulator's main builds a DeviceSimulator from the parsed SimOptions, sets only the reboot delay, and starts it. The script underneath now knows an AfterUpgrade choice (Stay, RestartWithNewFirmware, RestartWithOldFirmware), and the options struct carries an afterUpgrade field defaulting to Stay. So here I only need to pass it on with device.setAfterUpgrade(options.afterUpgrade) before start(), so the script holds it before any session begins. Parsing and validating the value belongs in the options' afterUpgradeProblem, which I still need to write or check. The default has to remain Stay so existing manual runs behave the same.

The stop-signal helper has been renamed, so main must include interruptwatcher.h, use InterruptWatcher, and connect its interrupted signal to quit. The SIGINT/SIGTERM failure path and its message stay as they are. A test should check that each command-line value reaches the script. It should also check that Stay remains the default when no value is given.